The `incon` start choice accepts any finite value today, even though only 0 through 5 have a meaning: 0 blob, 1 random bath, 2 restart, 3 vortex merger, 4 shear flow, 5 single ky mode. A value such as 7 or 2.5 passes validation and the run starts in an undefined way. Reject such values with a clear message that gives the allowed range.

The `parameter_table` entry for `incon` is a `value_kind::choice` whose range runs from -unbounded to unbounded, so `value_refusal` only checks that the value is finite. The whole-number check in `value_refusal` applies only to `value_kind::whole` entries at or beyond `nvalues`. A choice never gets it, so a fractional `incon` goes through. The fix is to give `incon` the range 0 to 5, closed at both ends, and to make any choice with a finite range whole-only. I would rather tie the rule to the finite range than add a new flag, because choices with open ranges still accept any finite value. The header comment also needs to say this. For out-of-range messages, the bound text moves into a helper, which also reports "at least" for whole values at the 32-bit int floor.

Tests should pin several cases. An `incon` of -1 and an `incon` of 6 are both reported as outside the range. An `incon` of 2.5 is reported as not a whole number. The values 0 and 5 pass. Existing parameter files still need a check to confirm their `incon` values fall within 0 to 5.